Today the only way to get an item's world position and axes is to place every item in the scene, even when a caller wants one camera or light. We want a way to ask for a single item's pose at a given time. It should do only the work that item needs: its parents, and its target's parent chain. Its result must match, bit for bit, what placing the whole scene gives for that item, so callers can use either and get the same result.

Right now `worldPoses` walks the scene's placement order (the reader's `order`, or `placementOrder` for a scene built in code). For each item it calls `localPose` and composes with the parent's frame. For an aimed item it calls `localPose` on the target a second time to find where the target sits in its parent's frame. Placing one item means placing everything. Adding a separate single-item routine with its own arithmetic risks small floating-point drift between the two paths. So I plan to pull the per-item step into a small placement helper that both paths share. It holds frames and evaluates each item's channels once, caching locals so a target is not re-evaluated. The whole-scene function drives it over the full order. The single-item call places only what the item depends on. Because the arithmetic is the same code, equality should hold exactly and not just approximately.

The test should pin down exact equality, not `EXPECT_NEAR`. For every item in the bones scene, I compare position, forward, up, origin and xAxis at several times (0, 0.37, 1.0), which covers targeted items and the current camera. In the long-link scene, the last item of a deep parent chain should match too. That checks that placing one item still walks an arbitrarily long chain of ancestors. I also need `<utility>` and `<vector>` in the test. Scenes built in code, with no stored order, still need the fallback order path, which is worth a look.